The aggregation graph model does not own its scroll position. Every caller passes the scroll offset and client size into the hit test, the visibility check and the drawing, and nothing keeps that offset inside the canvas. So a new result, or a change to the top-N count that shrinks the bar graphs, can leave the view scrolled past the content. I want the graph model to keep its own visible size and scroll position, held within the canvas, and to return to the top left whenever a new result is set or the top-N count changes.

Today `CSyukeiGraphModel` is stateless about scrolling. `IsBlockVisible` takes `scrollY` and `clientHeight`. `HitTestBlock` takes a scroll point and a client point. `DrawVisible` takes the scroll point and client size, fills the client rectangle with button face, and draws each visible block offset by the scroll. The window therefore holds the scroll state. Nothing in the model clamps it, and `SetResult` and `SetBarCount` can change `GetCanvasSize` under it. For example, `SetBarCount` recomputes `blockRect` height as `(barCount + 1) * kSyukeiBarRowHeight + 30` for non-exhaust kinds, so a stale offset can point past the end.

The fix I prefer is to have the model derive from `platform::ScrolledCanvas`, which the project probably already has for other scrolled views. The model supplies `GetCanvasWidth` and `GetCanvasHeight` from `GetCanvasSize`, and overrides `Draw`. Scroll, visible size and clamping then come from one shared place. The other option the code suggests is to keep threading offsets through the parameters and add clamping in the window. That keeps the bug surface in every caller, and the model still could not reset itself when its geometry changes. With the state inside the model, `SetResult` (both the pie and bar branches) and `SetBarCount` simply call `ScrollTo(0, 0)` at the end. `IsBlockVisible`, `HitTestBlock` and `Draw` read `GetScrollX/Y` and `GetVisibleWidth/Height` instead of taking arguments. `IsBlockVisible` keeps its existing `max(scrollY, 0)` and `min(GetContentSize().height, …)` bounds. I also want a `GetResult` accessor, probably for the window code that now talks to the model.

The window's paint, mouse-click and scroll-bar handlers that call the old signatures still need a look. They must call `SetVisibleSize` on resize and `ScrollTo` on scroll, and then read the clamped position back rather than trust their own copy. The clamp itself probably lives in the base class. I should confirm that it pins at zero when the visible area is larger than the canvas.

The tests should pin down the following. Pies with a 600×300 visible area on a 650×980 canvas, scrolled to (1000, 1000), land at (50, 680). Hit tests at each case's own scroll, and `IsBlockVisible` at a scroll of (5, 400), give the same answers as before, with block 0 hidden and blocks 1 and 2 shown. Bars with a 100×50 visible area scrolled to (30, 30) go back to (0, 0) after `SetBarCount(3)`. `Draw` still places the blocks where `DrawVisible` did.